The table export code builds each row's text twice, once in the tab-separated copy and once in the CSV export. Both run the same column loop over display text, which invites the two from drifting apart. Reading a row's cells should happen in one place. Escaping stays per format: tabs are cleaned for copying, CSV quoting is used for files. The output of both must stay exactly as it is today.

Right now CellText returns the display text of a single cell. RowsAsTabSeparatedText and ModelAsCsv each loop over columnCount() to build a QStringList for a row. The copy path runs every cell through TabSafe as it goes. The CSV path appends the raw cells and hands the list to CsvLine. Apart from that wrapping, the loops are the same. I will replace CellText with a helper, RowCells, that returns the whole row's display strings. Each caller then applies its own escaping. For the copy, that means running TabSafe over the list in place before the join on tab. For the CSV, it means passing the row straight to CsvLine.

I am deliberately not moving TabSafe into the helper. CSV needs the unmodified text, because CsvLine does its own quoting. The row bounds check in RowsAsTabSeparatedText stays with the caller. The header row, the trailing newline per row, and the UTF-8 mark in front of the CSV are also unchanged. Some cases should still give the same bytes: zero columns gives an empty line, and out-of-range rows are still skipped. A test should compare both outputs on a small model whose cells contain tabs, commas, quotes and newlines. It should assert the same text as before, including the BOM prefix on the CSV.